We want to know how much of the time spent writing a non-GIF video goes into turning our BGR pictures into the frames the encoder takes, and how much goes into encoding itself. Today that conversion is buried inside the video writer's per-frame path, so it can only be timed together with encoding and muxing. Please make the same conversion the writer does usable on its own for a given format and size, so a benchmark can measure it in isolation. The writer's output and its error for a wrongly sized frame must stay as they are.

Right now, when VideoWriter::State opens a non-GIF stream, it allocates a Picture frame with the codec context's pixel format and size and builds an sws Scaler from AV_PIX_FMT_BGR0 to that format with SWS_BICUBIC. WriteFrame first rejects a picture whose size differs from Settings.Width and Settings.Height. It then makes Picture writable, runs sws_scale into it, stamps pts from Frames, and hands the frame to EncodeVideo. The scaler and the frame are private members of the writer's state, so nothing outside the writer can run that step without opening a real output and paying for encoding as well.

My plan is to lift the scaler and the target frame into a small class of their own, with a pimpl State. Its constructor takes the format, width and height, and Convert does the make-writable and sws_scale. The writer then owns one of these in place of its Scaler, and Picture is kept only for the GIF path, where it holds the frame before palette mapping. I considered the simpler route of copying the conversion code into a benchmark. The two copies would drift, and the benchmark would then measure something the writer no longer does. I also considered a public accessor that returns the AVFrame. That would pull FFmpeg types into the header just for the writer's sake. Making VideoWriter a friend lets the writer reach the converted frame, set its pts and encode it in place, with no copy and nothing extra in the public interface.

GIF does not fit this step. Its frames are copied opaque and run through the palette filter graph, so the constructor raises EVideoError for GIF rather than building a scaler that would never be used. The constructor takes the pixel format from RecipeOf(format).PixelFormat instead of from the codec context's pix_fmt as before. I still need to check that the context's pix_fmt is always set from the recipe, or else the converted frame could disagree with what the encoder was opened with. The scaler being null must still raise the same "cannot be converted" error.

The size check is needed in two places now: the writer checks before choosing its path, and the converter checks on its own when used alone. I'll factor it into a file-local helper so that the message stays word for word what WriteFrame produces today. Keeping av_frame_make_writable inside Convert matters, because the encoder may still hold a reference to the previous frame. In that case the converter must get a fresh buffer rather than overwrite data the encoder has not consumed yet.

Besides this source file, the header needs the class declared next to VideoWriter. That declaration has deleted copy operations, a destructor defined out of line (since State is incomplete there), and the friend declaration. The writer's pts counter and its sound interleaving after each video frame stay where they are.

Tests should pin down several things. Constructing the converter for GIF raises EVideoError. A picture of the wrong size raises EVideoError with the existing message, both through the converter and through WriteFrame. Repeated Convert calls on the same converter succeed. Writing H.264, VP9 and FFV1 videos through the writer still produces the same number of frames and decodes as before. A benchmark can then time Convert alone for each non-GIF format at typical sizes.